Text from Type 3 fonts and text in render mode 7 (clip only) is painted twice in the HTML output. The page picture already shows those glyphs, and the text layer paints them again on top. Such text should stay selectable and searchable, but the browser should not paint it.

Right now TextWord carries only a colour. The row span styling always writes that colour. A Type 3 font's glyphs, which the rasterised page already contains, get drawn a second time in the word's fill colour. So does clip-only text (render mode 7), which the picture shows only through what it clips. The result is doubled or misplaced ink. I want each word to record whether the picture has its glyphs, and the HTML to write color:transparent for those words. Dropping the text would break selection and search, so transparency fits better.

I'll give TextWord an invisible flag, set from a static TextPage::glyphsInPicture(state). addChar must end the current word and start a new one when that answer changes mid-word, so a word never mixes both kinds. span_style needs a transparent field, copied in style_of. The builder then writes transparent in row spans. Word spans must emit a colour whenever transparency differs from the row's, even if the colours match. Tests should cover a Type 3 word, a mode-7 word, and a switch between these and visible text inside one string, checking that the words split and that the spans get the right colour.